Today, a booking the program saves can be lost from outside in the same run: the file is put back as it was, or the new record is zeroed. When no snapshot copy holds that booking, its loss goes unreported. It should be told once, at the next opening.

Right now buchGespeichertMerken, for a booking file in the data folder, calls hinterlassen::geschrieben with the stand where one is given, and otherwise with the path alone. That records only what the file looked like after the write. Nothing remembers which whole records the program itself added. So when the file later lacks them and no copy holds them, there is nothing to compare against and the loss stays silent.

I'll give buchGespeichertMerken a third argument, sätze: the whole records the write added. It will default to empty, so existing callers still compile. I'll also always pass a stand into hinterlassen::geschrieben, falling back to hinterlassen::standVon(pfad). The hinterlassen side keeps the kennungen of the live records as neuGeschrieben and skips deleted ones. The callers that append bookings probably still need to hand their records in. A test should save a booking, restore the old file or zero the new record, and check the message text. It should also check that a plain loss is told only once.